The four-quadrant page is slow to respond when settings change. It rebuilds itself after every saved profile setting, even ones that don't affect it. After a theme switch it also builds every row of a long quadrant straight away. It should rebuild only when the board's shape or the language changes. After a new theme it should make only the visible rows, and every event must still be reachable by scrolling or tabbing.

Right now any `profileChanged` from `StorageController` calls `rebuildPage()` without checking what changed. `themeApplied` calls it too when the board was dropped. Once the board exists, `buildLists` installs an event filter on the stack so the remaining rows are built after its first paint, and `reloadInPlace` starts `topUp_` for pending rows. During a restyle, that eager top-up adds all the hidden rows to work the user doesn't need yet. I'll remember the language the page was built in, next to the stored direction, title style and function style. The profile handler can then return early when all of them still match and a board exists. For the theme path, I'll give `rebuildPage` an optional flag and keep it in a member, so `buildLists` and `reloadInPlace` skip the first-paint filter and the top-up timer. The default stays eager, so the other callers behave as before.

The rows out of view then depend on being built when the list scrolls, and that path still needs a look. A test should fill one quadrant with many events and switch to dark mode. It should then check that scrolling to the maximum yields all names in order, with the last row actually inside the viewport. It should also check that tabbing from the first row focuses each event in turn.